The context-menu test drives a real Shift+F10 keypress for row 3. That keyboard route is already covered by the end-to-end journey, so this test repeats slow, focus-dependent work. The test should check only per-row menu state, leaving real keyboard input to the end-to-end journey.

Right now the test opens the context menu three ways. A synthesized mouse QContextMenuEvent targets row 1, a keyboard QContextMenuEvent targets row 2, and for row 3 it focuses the table, selects the row, sends a real Shift+F10 key click and waits for the menu to show. That last step depends on focus and on the platform mapping Shift+F10 to a context-menu request, which is fragile, and the end-to-end journey already presses Shift+F10. What this test actually needs to check is the enabled state for row 3, which should be "L--C".

I'll replace the keystroke with menu->openForRow(3), the same call already used for row 0. That keeps the expectations unchanged while dropping the keyboard dependency, and I'll update the comment to say Shift+F10 is exercised end to end. The related install tests are being split the same way, with removal and forwarded downloads moving to the journey. So I should check that the journey really presses Shift+F10 before I drop it here.